When a calculation is run with both the normal case and the seismic (地震時) case, the result window still shows only the normal case. The seismic case's tables, judgement and slip-circle chart are computed but cannot be seen. There is also no way to open the back-calculation (逆算) tool from the results. I want a way to pick which case the result window shows, switching every tab and the chart together. When only one case exists, the window should look exactly as it does today. A button should open back-calculation on whichever case is shown.

Today `TResultWindow::ShowResults` reads everything from `context_.Report`. That covers the result tables, the circle pages, the judgement, and `Report.ResultChart`, which it hands to `chart_`. The font-size slider and `EndTrialChart` also point straight at `Report.ResultChart`. When the run includes the seismic case, the report carries it in `SeismicCase`, a report of the same type, but nothing in this window ever looks at it. So the fix is mostly to replace "the report" with "the shown report" in every place that reads it.

I'll add a combo box labelled 検討ケース with 常時 as item 0. Item 1 is present only while `SeismicCase` exists, with the text 地震時 (kh=…) built from the seismic model's `Loads.Kh`, formatted with `FormatFloat("0.00##", …)`. A separate window or a new tab would duplicate all five pages. A selector that re-fills the existing pages is cheap, because `ShowResults` already fills everything from one `TResultTables`. I'll put it in the tab widget's top-right corner widget so the tabs keep their size. The requirement is that the single-case window draws exactly as before, so I hide the corner box whenever there is no seismic case. `UpdateCaseSelector` runs at the top of `ShowResults`. It adds or renames item 1, or resets the index to 0, trims extra items and hides the box. That way a later normal-only run never leaves a stale selection. `SeismicShown` also checks that `SeismicCase` exists, in addition to index 1, to guard against any ordering slip. Choosing an item with `activated` simply calls `ShowResults` again.

The chart is the subtle part. The comment already says runs work on a copy and the label size belongs to this window, and navigation mutates the model handed to `chart_`. The seismic report's chart is shared, so I shouldn't give `chart_` a pointer into it. I'll keep a `seismicChart_` member, copy `report.ResultChart` into it when the seismic case is shown, and route through `ShownChart()`. That covers the slider handler, `ShowResults`, and `EndTrialChart`, so that ending a trial returns to the right case rather than silently snapping back to 常時. A side effect is that re-selecting the seismic case resets its navigation; I accept that.

Back-calculation is a `TBackcalcWindow`, created lazily by `ShowBackcalc` from a new 逆算 button beside the 任意点 button, and offset from this window. It needs the case's model, the critical circle if any, the case name and the design name. `SetBackcalcCase` builds a `TSlipCircle` from `Run.Critical` only when `HasCritical` holds and the outcome is `Ok`; otherwise it passes nothing. `ShowResults` calls it too, so an open back-calc window follows case switches and new runs. `ShowBackcalc` and `ShownReport` go public for tests and the screenshot tool. The header needs forward declarations for `QComboBox`, `TBackcalcWindow` and `TCalculationReport`, plus the new members.

The test should do three things. First, run a normal-only case, check that the selector is hidden, and check that every tab grabs identically with the corner widget removed. Second, set Kh to 0.15 and the case to both, then check there are two items, the text 地震時 (kh=0.15), and that for each case the list boxes, grids, the caption and the chart model match that case's report. It should also assert that the two cases differ in the centre table, so the comparison means something. Third, run a normal-only case again while 地震時 is selected, and check that the selector hides, drops back to one item, and the chart shows the core report's chart.